The Expression block goes silent as soon as either field holds text that does not compile. Half-typed text such as "x +" stops all output, and the editor only turns the field red without saying why. It should keep running the last pair of texts that compiled and say which field fails and that the old texts are still in use. The Random Generator has no editor of its own. The generic one shows terse names like "Manual data byte1" and values like "0.1000000". It needs a proper editor with whole, readable names and values shown to two decimals.

Today the Expression block stops producing anything while either field fails to compile. The current test expects `runner.run` to come back empty after typing "x +", and still empty after the other field is changed last to "y - 1". That is harsh while someone is typing: every keystroke between two valid expressions cuts the stream. The red text colour is the only feedback, so the user cannot tell why the block went quiet. I want the block to keep the last pair that compiled, here x + 1 and y. A trigger should then still produce 0x90, 61, 100, both while data1 is broken and after data2 changes to something valid. Whether the compiled pair is kept per field or as a whole probably needs a look in the block itself. The test only pins the observable result.

The editor also has to explain itself. I'll give it an error label below the two fields. That is why the expected height grows from 100 to 130 while the width stays 500 and it stays non-resizable. The test should check that the label is empty while both texts compile. When data1 is broken, the label should start with "1st data byte: ", followed presumably by the compiler's message, and contain "keeps running the last texts that compiled". That last phrase tells the user the output they hear is stale on purpose. The test name changes to match: the block now runs the last pair that compiled, not only when both compile. The error screenshot should still be taken in this state, so it shows the new label.

For the Random Generator, the existing test builds a `GenericAudioProcessorEditor` in its own window, because `hasEditor()` is false. It looks for the raw parameter names. I'd rather not rename the parameters. Their IDs and names may be relied on by saved sessions or hosts, and names like "Probability of 1 message per second" are fine as identifiers. So the block gets a dedicated editor built on the internal plugin editor framework. It puts each parameter under a whole, plain name: "Send a set for every message at the input", "Sets per second, on average", "Random MIDI channel", "Channel otherwise", "Random first data byte", "First byte otherwise", "Random second data byte" and "Second byte otherwise". The on/off parameters become toggle buttons carrying those names as button text. For that reason the text collector has to gather button texts as well as labels.

The probability value is the other complaint. The framework's default string conversion shows seven decimals, so I'll give the parameter a string-from-value function with two decimals. The test checks `getCurrentValueAsText()` equals "0.10". In the editor it accepts "0.10" or "0.1", because the slider's text box may format with its own interval of 0.01 rather than through the parameter.

Edge cases matter in the editor. When the input trigger is on, the probability slider should be disabled. Each manual value slider should be disabled while its random switch is on. The screenshot should show that. I also want `layoutHolds` to pass on the new editor, so no name is cut short. That was the point of using whole names, and it is cheap to pin down.

The Random Generator test can then drop its window and snapshot code. It uses `OpenBlockEditor` like the Expression test does, asserts `hasEditor()` is true, and takes its screenshot as "MIDIRandomGeneratorEditor.png". The file's opening comment should no longer speak of a generic parameter editor.